Two faults in the configuration API need fixing. First, a save accepts any paper width or bottom margin, however large, so a typo such as 3000 dots or a huge margin is stored and only shows up later, when that printer's prints fail. A save should refuse a paper width above 2400 or a margin bottom above 4800, answering "Invalid paper width for <name>" or "Invalid margin bottom for <name>". It should report only the first failing entry, and within an entry the first failing check. Second, listing an unparsable file resets it to empty, and that reset can wipe out a save that lands between the read and the reset. A concurrent save must survive and be listed.

Today a save checks each entry in order and reports the first problem it finds. The existing cases show the cut command is checked before the cash drawer command, each with its own message. Nothing checks the size fields. When the list finds a file it cannot parse, it writes the empty object back, logs "WARN: config file reset to empty after parse failure: ", and answers []. That reset is unconditional: it assumes the file still holds the text it just read.

The size bounds belong with the other per-entry checks. I'll run them after the cash drawer command, width before margin, so that "first failing check wins" stays predictable. The tests should pin that order: a bad drawer alongside a bad width reports the drawer, and a bad width alongside a bad margin reports the width. 2400 and 4800 themselves must pass. The last case makes a valid first entry sit exactly on both limits, and gives the second entry a margin of 9223372036854775807, so an int64 extreme cannot slip through. The message must name the later entry, b. A file edited by hand with such values should still load, with only that printer's prints failing. The admin API tests cover that, so the save path is the only place that rejects.

For the list, the cause is the gap between reading and resetting. Holding one lock across read, parse and reset looks simplest. But then a save arriving in that gap would just wait, and the list would still answer [] for a file that now holds printers. I would rather make the reset conditional: write the empty object only if the file still holds exactly the text that failed to parse. Otherwise read again and parse the new content. To test this, I need a hook that runs right after the list's read, so the test can call Config().Write at exactly that moment. The hook is reinstalled from inside itself, which is why the test needs <functional> for a self-referencing std::function.

Two cases cover the retry. In the first, the interleaved write is a valid save. The list must then show that printer with its absent fields as zero values, leave the file byte-for-byte as written, and log no reset. In the second, the interleaved write is itself broken. The second read then fails on text nobody changes, so the reset goes ahead once: the file becomes "{}\n", the body is "[]\n", and one reset warning is logged. Both cases check that the hook ran exactly once.

The retry must be bounded. If every read is overwritten, the list gives up after ten reads and answers 500 "Failed to parse config file\n". It never answers [] for a file it never managed to reset, and it must not loop. The test counts ten writes and checks that the file still holds the last broken text and that no reset was logged.

One existing expectation also has to move. After a save, the reload now logs a warning for a printer that has Telegram chat ids when no relay is configured: "WARN: telegram relay unavailable: printer=kitchen err=VARNEL_TELEGRAM_RELAY_URL is not set". That warning sits between the save line and "INFO: printers reloaded: 3", so the save test must expect at least three lines and check the warning as the second.